Drawing the city clock window ahead of time, and having form labels ask for and warm up coming minutes, adds paths that are hard to follow. Labels should only prepare a plain list of texts they are given, and the clock should paint normally.

Right now `ServerPixmapCopier::usable()` accepts two kinds of widget: one that is itself the top window, or one whose native parent is the top window. The first case exists only so the city clock window can be copied straight from server pixmaps. `keepOnly` frees every kept pixmap whose text is neither the shown text nor in the coming list. Its only caller is `FormLabel::dropLooksBut`, which runs when a label asks for its coming minutes through a callback. Once the clock window paints itself again and labels take a fixed `QStringList`, nothing calls `keepOnly`, so I am removing it along with its declaration and the `QStringList` include.

In `usable()` I only want the check `nativeParentWidget() != top`. A top-level widget probably has no native parent, so copying from the top window itself stops. I still need to confirm that no other top-level widget relies on that. Without `keepOnly`, looks for past minutes stay until `forget()`. `prepareForeseen` still limits itself to `kMostLooks` and does nothing when the list plus the shown text does not fit. Tests should pin down three things: a top-level widget is not usable, a child of a native top window still is, and an oversized foreseen list prepares nothing.